A whole number stored on a new row through a query field should land in the table file exactly as the same number does when a SQL insert statement writes it. Today setAsInteger takes its own route into NUMBER columns, so its bytes could drift from what a statement or setAsFloat stores. The same value should look identical on disk, however it is given.

Right now DbField::setAsInteger encodes a character column with encodeChar. Anything else goes to encodeNumeric with the value widened to double. encodeNumber has its own whole-number branch, used when the column is N(24,15), the value is finite, below 2^53, has no fraction and is not negative zero. That branch writes the digits from std::to_chars and then falls into shared padding code. So there are two routes to what should be one byte pattern, and I cannot count on them staying the same. I want a single encoder for the whole-number case. It should take an int64_t and, only for a column of the engine's own N(24,15) shape, write the digits right-aligned and blank-padded. It should return false and write nothing for any other width or decimals. encodeNumber's whole-number branch then calls it and returns. setAsInteger calls it directly for 'N' and 'F' columns, and falls back to encodeNumeric when it declines. That keeps columns of other shapes on their current path.

The test should insert each value by statement, then append rows with setAsInteger and setAsFloat, and compare the raw records. Each record is one deletion-flag byte plus kNumberWidth bytes. The file ends with one trailing byte, so the test can count back from the end. The values should cover 0, ±1, small numbers, and both int32 extremes. The extremes matter most, because -2147483648 has the longest text and a sign. The test should also pin the exact expected text: a blank flag byte, then spaces, then the decimal digits.